Two problems with the progress window. It appears on the very first report, so a calculation that finishes in well under a second still makes it flash on screen. And once a long calculation starts, nothing can stop it: the window has no working Cancel, and Esc does nothing. That is true even when the work runs in nested user functions whose progress lines are not displayed.

Wanted behaviour:
- The main window is blocked at once, but the progress window only appears from the next wall-clock second.
- Cancel or Esc aborts the calculation with a "calculation cancelled" message and an `<ERROR>` result, and the program stays usable afterwards.
- The longest possible status texts fit in the window.

Today the first call to ProgressHandler shows FProgress and disables FMain in one go. It also writes the line text to the label right away. Later reports within the same wall-clock second only update the Lines model, and the labels catch up once the clock moves on. The existing test pins exactly that: the window is visible after the first report and shows "calculating (0/250)". That visibility is the source of the flash. Disabling the main window immediately is right, because input must not reach it during work. Showing the dialog is what should wait.

So I'm moving the show into the same once-per-second drawing step that already refreshes the labels. The first report disables FMain and records its text in Lines, but the window stays hidden. When a report arrives in a later second, the window becomes visible and the labels are drawn. The renamed first test checks all of this. The window is hidden after reports 0 and 17, while Lines already holds "calculating (17/250)" at 6 percent. After the clock advances, the window is visible with "calculating (18/250)", bar 7, and idle lines 1–3. Tests that expect the window to be visible after a single report, such as report and endCallHidesAndEnablesTheMainWindow, now need the ticking variant of the fake clock. That clock advances on every reading, so the window shows at once. The fake clock itself is needed by declaration tests too, so it probably belongs in a shared support header. This file then reaches ProgressHandler through that header and no longer includes progress_handler.h directly.

Cancelling is the larger part. Both the Cancel button and Esc on the progress window must abort the evaluation. The result becomes `<ERROR>`, exactly one message "calculation cancelled" appears, the window hides, FMain is enabled again, and a following "6*7" still gives 42. The awkward case is a quiet stretch. In `sum('i';1;sum('j';1;2000000000;j);i)` the outer sum counts its work by evaluating the inner bound before it sends any report, so line 0 still reads "idle" when the user cancels. Cancellation therefore cannot depend on the window having been drawn, or on a report having reached line 0. The engine has to let events through and check for cancellation during unreported work as well.

The same holds for depth. Reports for lines above 3 change nothing on screen, which lineAboveThreeChangesNothing already covers. A function nested five calls deep still does real work, though, and the user must be able to stop it. My test declares fa through fe and watches the deepest tree's progressLine, workDone and workTotal from a zero-interval timer. It cancels once three events have arrived while line 5 is mid-work. Afterwards line 0 should read "calculating (1/2)" and the result should be `<ERROR>`. Seeing three events at that depth proves events are processed there, not merely at the top.

Layout needs a check too. The worst case is every line at its own activity with 4294967295 as both total and done. Each label's text must fit its contents rectangle, and each label must end left of its progress bar. Every bar must lie inside StatusBox, and both StatusBox and BCancel must lie inside the dialog. StatusBox is probably a QGroupBox, so the test needs that include. The test ends with an end call, so the window does not outlive it.

The fixture has to change as well. It needs to simulate clicking Cancel, and it needs a way to run code while a calculation is running, which is what the cancel tests use to click during work. The scripted dialogs now also receive a detail text, which other tests use. Those helpers probably live in the shared GUI support code.